The test that checks that the bearer token never shows up in error text covers only one case: a 401 sent without retry. The other error statuses are exercised in a separate table-driven test that checks retry counts but never looks at the error message or at the Authorization header. I want one test that, for every non-transient status (404, 409, 412, 400, 401) and for 503 without retry, confirms a single request, the token absent from the error text, and the header present.

Right now OnlyTransientFailuresAreSentAgain loops over status cases: 404, 409, 412 and 400 sent with retry enabled, and 503 without. For each it scripts an empty-bodied reply and checks only that the returned status matches and that exactly one request reached the server. A separate test, TokenAppearsInNoErrorText, scripts a 401 with an error body on /api/v1/x, sends without retry, checks that "tok-123" is not in what(), and checks that the first request carried "Bearer tok-123". That leaves the token-leak check depending on one status and one path through the code, while the other statuses build their error messages unchecked.

I'll fold the token checks into the table test and delete the standalone one. Each case now gets a JSON body with an error field, so error-text formatting actually runs on a body and isn't skipped. The new Case{401, true} keeps the 401 coverage the old test had. Because it runs with retry enabled, it also claims that 401 is not resent, since the one-request assertion applies to it. I should check that the retry classification in the sending code treats 401 that way before relying on it. The test gets a longer name so it still describes what it covers.

Per case, the test should pin down four things: the status on the RemoteError matches, "tok-123" is not found in what(), exactly one request hit the scripted path, and that request's Authorization header is "Bearer tok-123". Reading the header from the per-path request list, not from the global requests list, matters because the loop sends to several paths against the same server.